The KW7 function generator code and its tests do not follow the project's clang-format style. Braced initializer lists have no space before the brace, constructor initializer lists and wrapped expressions use a different indentation, and some lines run past the column limit. As a result, anyone who runs the formatter on these files gets a large unrelated churn mixed into their real edits, which makes reviews noisy. The resource, its header, and the related tests (function generator, AWG files, the CSV-loading fuzzer) should be brought into line with the formatter. Behaviour must not change.

Right now the function generator test file, and the resource, header and neighbouring tests that belong with it, were written by hand in a style that is close to the project's, but not the same. Written as `std::set<unsigned>{1, 10}`, `QStringList{...}` and `std::vector<std::string>{"1"}`, braced lists sit right against the type name. Continuation lines use a shallower indent. Short lambdas such as `args` are spread over three lines, and the `#if __has_include(...) && __has_include(...)` guard at the top runs past the column limit. Because of this, running clang-format on any of these files rewrites large parts of them.

The aim is to make these files a fixed point of the formatter, so that later real edits produce clean diffs. Going by the output it expects, the configuration probably puts a space before braced lists, uses a column limit of about 100, indents wrapped binary operators and chained calls by 8, breaks constructor initializers before the comma, and lets short lambdas stay on one line. I am not going to hand-tune these edits. I will run the formatter and accept what it gives me, which also takes care of the matching files: the resource source, the header with its long override declarations, the AWG files test, and the fuzzer.

I could also wrap these regions in clang-format off/on markers, or loosen the configuration to fit the existing code. Neither is a good choice. The markers would leave islands of code that never get formatted. Changing the configuration would reformat every other file in the project to suit five files. Following the existing configuration is the smallest consistent move.

A few spots need a check so that "formatting only" really holds. The preprocessor guard gets wrapped with a backslash continuation. The backslash has to be the last character on its line, because trailing whitespace after it would break the directive and silently drop the whole file from the build under `__has_include`. Several `QCOMPARE` calls wrap their second argument in parentheses, for example `(std::set<unsigned> {1, 10})` and `(QStringList {...})`. Those parentheses must stay, because the commas inside a brace list would otherwise split the macro arguments. Where only one element appears, as in `std::vector<std::string> {"1"}` or `std::vector<double> {0.0}`, the formatter leaves the list without parentheses, and that still works. The `args` lambda folded onto one line still captures nothing and returns the same `callLog(function).front().args`. The `.toDouble()` chain in `tickBatchesWhileRunning` only changes indentation.

No logic changes anywhere. That includes the string lists of expected call names, the numeric arguments, `isStartRequest`, the initial channel limits, and the dependency registration in the constructor. I still want to read the resource source closely, because the formatter reflowed brace initializers such as `f.sineOptions`. Line breaks inside an aggregate initializer cannot change its meaning, but it is cheap to confirm that the element order stayed the same.

The test for this change is the existing suite itself. The function generator and AWG files tests should compile and pass exactly as before, and the fuzzer target should still build. Beyond that, running the formatter again over these files should give no further changes, which is the property this work is meant to establish.